Macros that call Workbook.Names, either as a whole collection or with an index or name like Names("Total"), fail today because the workbook object has no such member. Scripts that read or manage defined names need this to work the way Excel does.

Right now the Workbook member table answers Charts, ActiveSheet and similar members. It has no Names entry, so any macro that touches ThisWorkbook.Names stops there. The workbook already holds defined names: the Application's range shortcut looks one up in the active workbook's names map to reach the sheet it refers to. So the data exists, and what is missing is the automation object that exposes it. I plan to follow the Charts pattern exactly. Names with no argument makes a Names collection over the session and shared workbook. Names with an argument forwards to that collection's Item. This keeps Names(x) and Names.Item(x) on one code path instead of two lookups that could drift apart. It also means adding the Names.h include.

The Names class itself needs a look to confirm that its constructor takes (session, shared) and that Item accepts both an index and a name. A test should cover Workbook.Names.Count, Names(1), and Names("SomeName") returning the same object as Names.Item. It should also check that an unknown name raises an error rather than returning Nothing.